The main window can start where it cannot be reached. If its place was saved at another display scale, or on a monitor that has since been unplugged, it can open above the top of the screen or far off to the side. The title bar and menus are then out of reach, and the user cannot move or use the window. Today only the right and bottom edges are checked, against one screen, and taskbars and panels are ignored. On every start, and whenever the place is saved on close, the whole window, title bar included, should sit on a screen that is actually there.

In FormShow the code takes `this->screen()`, or the primary screen as a fallback, and reads its full geometry size. It then pulls the client `geometry()` back only if it runs past the right or bottom edge. A negative left or top is left alone, so a place saved at scale 2 with a top of a few hundred below zero stays there. Any second monitor is ignored, and so is a screen that no longer exists. The panel area is counted as usable. Because the client rect is checked and not the frame, the title bar can sit off screen even when the client fits. FormClose saves `normalGeometry()` or `geometry()` as it is, so a bad place carries over to the next run.

I don't want to patch more edge cases into that block. I'd rather move the fitting into a pure function, `keptOnScreen`, that takes a frame rect and a list of screen rects. It can then be tested without real monitors. The window side computes the frame margins as the difference between `frameGeometry()` and `geometry()`. It grows the bounds by those margins, collects every screen's `availableGeometry()`, fits the result and strips the margins again. Both FormShow and FormClose go through one private `onScreen`, which also needs a declaration in the header. Applying it on save as well means a bad place is never written in the first place. The margins are probably only meaningful once the window has a native frame, and FormShow is probably reached from `showEvent`, but that is worth confirming.

The tests should use two screens side by side, the first with a panel at the top. A frame already inside stays unchanged. One above the top or left of the edge is moved in. One lying mostly on the second screen goes to that screen. One on a screen since gone lands on the first screen. One larger than its screen is shrunk to fit. With no screens at all, the frame comes back unchanged.